A project with air coolers is refused for calculation with "the air cooler's capacity is 0; it must be above 0", and the fault points at the liquid end section. That section never has a load of its own, so valid projects cannot be calculated. Only a real zero load should stop the run.

In calc mode, CheckProjectValues faults any record whose AeroCooler is non-zero and whose trimmed LineName is not "DISCHARGE" unless its Capacity is above 0. StoreCoolerCapacities flags the liquid end section as a cooler (AeroCooler = -1) when its twin is a SUCTION cooler. It copies Coolers from the twin but not Capacity. So that section probably reaches the check with a capacity of 0 and trips it, even though the calculation takes the cooler's load from the suction record only. I will limit the positive-capacity rule to records whose line is "SUCTION", the one place the load is read. A check that excludes only DISCHARGE would also keep faulting sections that carry no load of their own.

I will also have StoreCoolerCapacities copy the twin's Capacity onto the liquid end section so that it carries its cooler's load. Projects that were already saved may still hold 0 there, which is why the check itself has to stop looking at that section. A negative capacity is still rejected on every record by the earlier check.

Tests should cover three cases:
- A cooler project whose liquid end section has capacity 0 now passes the calc check.
- A SUCTION cooler record with capacity 0 still faults.
- A padded LineName such as " SUCTION " is still matched after trimming.

The menu-state expectations in the other tests change as well and need a look alongside this.